The capture-record notification packs a record id and length into wParam, and both the work thread and the test recorder do the shifting and masking by hand. Nothing checks that the largest record still survives the round trip. The encoding should live in one place, and a test should pin it.

Right now CWorkThread::ReadCaptureRecords builds wParam inline as (length << 16) | id and passes the record's data pointer as lParam. CRecordingWindows::Send takes the message apart again with wParam >> 16 to get the length. When it replays records before a parse, it reads the id with wParam & 0xFFFF, which is a different mask from the one the writer meant. That is the real hazard: two hand-written codecs that can drift apart. Status text has the same kind of raw reinterpret_cast in both places. I plan to add a small stWindowParams plus a stWaveBlock struct, with WaveBlockParams and WaveBlockOf helpers next to the WindowMessage enum, and switch the work thread and the recorder over to them. Decoding goes through uintptr_t, so a length with the top bit set does not sign-extend, and the id is masked to 0xFF.

The edge case worth pinning is the maximum: id 0xFF and length 0xFFFF. A test in the work-thread test file should round-trip those values plus a pointer and check that each field comes back intact. The shell message helpers probably need the same kind of check.